When the test helper creates a top-level window under Wine, it sometimes gets no window. This happens because the desktop is still starting and refuses the first windows for a moment. Tests then fail for no real reason. Window creation in the helper should tolerate this startup delay so that the tests are reliable.

Right now TestWindows::AddTopLevel registers the class and calls CreateWindowExW once. If that call returns nullptr, the window never goes into state_->windows, and nullptr is handed back to the caller. Under Wine, a desktop that is still coming up rejects the first few windows briefly, so this single attempt fails intermittently. Any test built on it becomes flaky.

I'll retry the create call until it succeeds or a deadline set by GetTickCount64 passes, sleeping 50 ms between tries. The deadline is 10 seconds. I'm using a deadline rather than a fixed retry count because what matters is how long the desktop takes to start, not how many tries it takes. On a healthy system the first call succeeds and nothing changes. If the deadline runs out, the function still returns nullptr and records nothing, as before, so callers keep seeing the same failure. The most a real failure costs is a little over a 10-second wait. A test should confirm that a created window is returned and tracked in state_->windows.